The startup progress display reports the terrain's progress only after all the other loading steps are done, so the terrain bar sits still for most of the load even though the terrain is already working. The terrain's share should climb from the moment it exists, and nothing should load before the loading screen has been shown.

Right now Game::load runs one entry of loadingSteps per call and ends the step's phase unless the phase is Terrain. It only updates the Terrain fraction from scene->terrain->progress() in the else branch, once every step has run and the code is waiting for passDone(). The terrain is probably created by the first step and works on its own thread, so its real progress goes unreported during all the other steps. I move the setFraction call ahead of the step dispatch and guard it with a check that scene->terrain exists, because before the first step it may still be null. That is simpler than calling setFraction inside each step branch.

I also make load return true at once while lastLoadingFrame still equals a default Clock::time_point. That way no step runs until the loading screen has drawn a frame. I need to confirm that a true return in this state is read as "call again" and not as "loading finished". It also needs a look that lastLoadingFrame is set wherever the loading screen is drawn. A test should check that the Terrain fraction moves up while the non-terrain steps are still running, and that no step runs before the first loading frame.